Native C++ coroutines still differ from CPython's in ways that tools and users notice. `cr_code` is always None. `cr_origin` is missing, and the "never awaited" warning does not say where the coroutine was made. Exceptions leaving a coroutine carry no traceback entry for it. A coroutine's name follows later renames of its function. A `types.coroutine` generator cannot `yield from` one. Deep await chains use up the recursion limit on `throw`/`close`, and freeing long chains risks the C stack. Weakref callbacks also run in a different order from CPython. They should behave like CPython's coroutines in all these respects.

Today the coroutine object stores the function plus optional assigned names, and it reads the function's names lazily. So renaming the function after the coroutine exists changes what the coroutine reports, unlike CPython, which copies the names at creation. `cr_code` is hard-wired to `coroutine_none`, and there is no `cr_origin`. `coroutine_frame` builds an empty code object from the module's `__file__`, and nothing ever links that frame into a traceback. When the body fails with a C++ error, `run_frame` only routes StopIteration through `raise_out`. Every other exception surfaces with no entry for the coroutine. To get parity I fill `name` and `qualname` in `Task::into_python` from the function. I return the function's code for `cr_code`. When `coroutine_origin_tracking_depth` is positive I record a creation origin tuple, and I expose it as `cr_origin`.

For tracebacks I take a shared helper for the frame that stands for the body. It uses the real function code when there is one and an empty code otherwise. Both `cr_frame` and the error paths use it. I fetch the traceback frame before `finish(c)`, while the name and any existing `cr_frame` are still there. Building it must never replace the pending error, so the helper saves and restores the error state and gives up quietly on failure. The frame-creation paths get the same treatment: a throw into a created coroutine, a raised non-exception value, and a C++ error all pass through `raise_from_body`. That function adds the traceback entry and then still calls `raise_out`, so PEP 479 conversion is kept.

Delegation currently looks up `throw` and `close` as attributes and calls them through Python. Every level of a `yield from`/`await` chain then counts against the recursion limit. CPython avoids this for its own generators. I drive our own coroutines, or their `__await__` wrapper, directly through `throw_in` and `close`. For exact CPython generators and coroutines I find the method's C function in `tp_methods` and call it by its calling convention. If the convention is not one I handle, I fall back to the attribute lookup, which keeps plain iterators and unusual delegates working as before.

For iteration I want `iter(coro)` to fail as in CPython, except inside code flagged `CO_ITERABLE_COROUTINE`. I assign `tp_iter` only after `PyType_Ready`. If the slot were set before, the type would gain an `__iter__` and `collections.abc.Iterable` or `hasattr` would report it iterable.

The "never awaited" warning should go through `warnings._warn_unawaited_coroutine` so it includes the origin and the coroutine as source. I import `warnings` only when it is not already loaded, not during finalization, and I ignore an ImportError. A RuntimeWarning raised by the helper, for example under `-W error`, counts as warned and is reported unraisably. Failing that, I emit the plain warning. In dealloc I clear weakrefs before finalizing, as CPython does. I run the finalizer only while the coroutine is unfinished, keeping it GC-tracked during that call because the finalizer may resurrect it. I wrap the whole dealloc in the trashcan so long chains free without deep C recursion. The generator type needs the same dealloc, name and traceback treatment, through shared helpers in the common file.

Tests should pin down the following:
- `cr_code is fn.__code__`.
- `cr_origin` under `sys.set_coroutine_origin_tracking_depth`, and the origin lines in the unawaited warning.
- A traceback entry naming the coroutine's function.
- Names unaffected by renaming the function afterwards.
- `iter()` refused in general but allowed from a `types.coroutine` generator.
- Throwing into and closing deep mixed chains without a RecursionError.
- Freeing a very long chain.
- Weakref callbacks running before the close.